The compose_frame tests still build their font and picture sheets as SDL surfaces. They create them with SDL_CreateRGBSurfaceWithFormat, hand the same surface to all three picture sheets, and free it by hand. This ties a pure composition test to SDL: it includes SDL.h, depends on surface creation succeeding, and uses SDL's Uint32 for its fake clocks. Tile sheets now keep their own pixel bytes and dimensions, so these tests should describe their fixtures in those terms and stop depending on SDL. The expected frames must stay exactly as they are.

The fixture in SetUp makes a 128 by 64 BGR24 SDL surface for the font. It zeroes the surface and lights the top-left pixel of each 8 by 8 cell for codes 0 to 127. It also makes one 512 by 512 INDEX8 surface, the black picture, and aliases it into ostrel_sheet, vhs_sheet and sierpinsky_sheet through their surface member. TearDown nulls those three pointers and frees both surfaces. The test case copies the font surface pointer into app->font.surface. The clock helpers use Uint32 throughout.

TileSheet is moving away from holding an SDL_Surface pointer. Judging from the neighbouring tests, it now carries width, height, pitch and a pixels vector, plus the cell fields. Pictures are installed with put_picture, which takes a vector of greys, and removed with release_sheet. So the surface member this test writes to will probably no longer exist, and the test has to build sheets the same way the other tests now do.

For the font I'll fill a TileSheet by hand. It gets a width of 128 and a height of 64, a pitch of 128 * 3 = 384 with no padding, and 384 * 64 zero bytes. The same loop then lights byte triples at (code / 16) * 8 * pitch + (code % 16) * 8 * 3. Since the sheet now owns its bytes, the fixture keeps a TileSheet font member and copies it into app->font by value. The copy happens before cell_width, cell_height and cells_per_row are set, so those later assignments still apply on top. I'd rather not write through pixels.data() of a vector after copying it, so the order matters: build the font fully in SetUp and copy it afterwards.

For the pictures I could keep one shared buffer, but put_picture takes its vector by value and each sheet owns its own copy. Calling it three times with a fresh 512 * 512 vector of zeros is simple, and it matches what the generator tests and load_user_picture now do. In TearDown, release_sheet on each of the three sheets replaces the pointer nulling and SDL_FreeSurface. This matters because the sheets are globals, and a leftover picture could leak into the next test. The canvas release and app deletion stay as they are.

With SDL gone from this file, Uint32 has to go too. I'll switch Clock::now, read_clock, Readings::values, read_next, the ticks field, the values array and the cast in the rate test to std::uint32_t. Uint32 is a 32-bit unsigned type, so the wrap-around arithmetic in RateAndPhaseAcrossTheTickCounterWrap stays the same: 0xFFFFFFF0 wrapping to small values, and the signed elapsed differences. I'll include vector and drop SDL.h. cstring is probably no longer needed, since memset is gone, but leaving it does no harm. I still need to check that put_picture and release_sheet are declared by a header this file already includes. Otherwise the header that declares them, perhaps inputs/images.hpp, has to be added.

The tests need no new expectations. They already check that each character lights one pixel at (x + 8k, y - 1) and that pictures render black. Those checks should pass unchanged, which confirms that the hand-built font layout matches what draw_glyph reads from pitch and pixels, and that put_picture gives a 512-pitch black sheet. Running the file under AddressSanitizer would catch any mismatch between the pitch I set and the buffer size.